When two stations edit or create batches ("bolle") at the same time, conflicts happen silently. A new batch can take a number another station grabbed meanwhile, and a batch changed or deleted elsewhere after opening is overwritten without notice. Operators need clear messages explaining what happened.

The kTexts table holds the Italian source strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context, grouped by area. The batch-commands group currently has one entry, the "field %1 is not an integer" error that aborts saving. Nothing there tells the operator about concurrency outcomes. Those outcomes are a batch saved under a number other than the one shown because that number was taken in the meantime, a batch deleted after it was opened, a batch changed after it was opened, and a batch that no longer exists at all. The saving logic that detects these cases lives elsewhere and probably looks the messages up by index into this table.

I am adding four entries right after the existing batch-command message, keeping the same context so lupdate picks them up. The order matters. Inserting in the middle shifts the index of every later text, starting with "Totale partita deve essere maggiore di zero!". So any enum or constant that mirrors this table still needs a look and must be updated in step. Translation files also need regenerating. A test should check that each message index resolves to the intended text, and that %1 and %2 are filled in correctly: the new number goes in %1 and the taken number in %2.